Batch approval and batch un-approval in the double-entry document window are slow when many documents are selected. For each selected document, the window moves its own main cursor to that row. Every move runs the window's scroll reactions, such as row colouring and counters, so a batch of a thousand documents does that work a thousand times. This happens even though controls are disabled. The batch should read each document's key and status without moving the window's cursor, so its cost is mostly the approval requests. The visible list should end up unchanged and in the same state.

Today BatchApproval collects bookmarks of the selected rows and calls DisableControls on cdsMain. For each bookmark it calls head.GotoBookmark and reads the status and sign-status fields from that dataset. It then builds a request through BuildApprovalRequest and DocumentKeyText, and both read their fields straight from dm->cdsMain. So the current row of the window's dataset really moves once per document. DisableControls stops grid repainting, but it probably does not stop the dataset's own after-scroll handlers. Those handlers are where the per-row colouring and counter updates live, so the cost grows with the number of documents for no benefit.

My fix is to give the batch a cursor of its own. A local TClientDataSet is cloned from head with CloneCursor(head, false), so it shares the data without sharing position or events. The loop navigates that clone instead. I could thread a dataset parameter through BuildApprovalRequest and DocumentKeyText, but they are also used for single-document approval and probably have other callers. The smaller change is a member, approvalSource_, declared in the header as a TDataSet pointer defaulting to null. Both helpers pick a TDataSet reference: the clone when approvalSource_ is set, otherwise cdsMain. BuildApprovalRequest's head therefore becomes a TDataSet& instead of a TClientDataSet&. I still need to check that nothing in its body relies on client-dataset-only members. The guard that cdsMain is active stays, since the clone exists only inside a batch.

Edge cases. A bookmark taken on cdsMain may not be valid on the clone, for example if the row vanished. So I check cursor.BookmarkValid(row) first and skip the row rather than let GotoBookmark throw. The clone is set up only when rows is non-empty, so an empty batch never touches it. approvalSource_ must be cleared on every exit. The catch block resets it before EnableControls and rethrows. The normal path resets it and closes the cursor if it is active. Because the cursor is a stack object, it is destroyed after the member pointer is cleared, so no dangling pointer survives the call.

Any code in the loop body that posts changes or refreshes status after approval, and still uses head, needs a look. It has to either stay on cdsMain deliberately or read from the clone. Counting and eligibility now come from the clone, which matches the old behaviour because the clone shares the same data.

A test should run BatchApproval over many documents. It should assert that counts.done equals the total, that each document's status flips, and that cdsMain's current record is the same before and after. Ideally it also checks that the window's after-scroll handler does not fire once per document. The benchmark harness that times the window batch against a direct transaction-manager loop is the natural place to watch the cost drop.